The scene renderer's two light setups, the standard white-material set and the red glossy soft-body set, are copied by hand into the tests that check the soft-body layer and the icosahedron chain. Each copy restates every colour, position, shininess and call order. If the renderer's lighting is adjusted, the tests quietly keep the old values, so they stop checking what the scene really draws. The tests should light their frames exactly the way the scene does.

This soft-body test file has its own SetSoftBodyLights in an anonymous namespace. It sets both lights' ambient, diffuse and specular colours, then a red front material with white specular and shininess 60, and only then the two light positions far out. The scene renderer builds the same set from small SetLight and SetMaterial helpers, with shared first- and second-light colour routines that differ only in the second light's ambient red. The icosahedron chain test copies SetStandardLights the same way. The values match today, but nothing keeps them matched.

The renderer's two functions are already non-static, so I'll declare them in a small shared header. The header will note that positions are transformed by the modelview matrix current when a set is made, and that material calls use GL_FRONT. Then this test drops its copy and includes the header, and so does the chain test. I could keep the copies and add a test that compares them, but sharing the one definition removes the drift outright. The anonymous namespace here still holds DrawFrame, which stays as it is. The renderer's SetLight and SetMaterial helpers probably move out of that file along with the light sets, so wherever they end up needs checking. The test binary also has to link the object that now defines the light sets.

The order of calls matters. The soft-body set places its lights after the material, and in both sets the positions depend on the modelview matrix at call time. So DrawFrame must keep calling the set before it moves the camera, as it does now. The existing pixel-coverage checks should pass unchanged, since the values are the same.